The polygon-region tests have no exact reference for figures with points beyond about 2^60 pixels. The one-by-one pixel counter they compare against is exact only that far. Past that, and past what 64 bits hold, the tests only check a huge triangle covering the whole picture, so an edge that really crosses the picture from points 10^19 to 10^300 out is never checked. Nor is a clip path that a world transform carries far past the picture's pixel range. I want those cases checked pixel for pixel against an exact count, for any finite double coordinate.

The reference counter, CountedWithin, rounds every point with std::llround into an int64_t and compares (y − a.y)·(b.x − a.x) against (x − a.x)·(b.y − a.y) in __int128. Its own comment says it is exact for points up to 2^60 pixels out. Beyond 2^63, llround cannot hold the value. Between 2^60 and 2^63 the differences and products can overflow 128 bits. So far points cannot be judged by this counter. The existing "past 2^60" test sidesteps this by using a triangle around the whole bound, where the answer is trivially everything. That says nothing about whether an edge with far ends lands on the right pixels.

I could clamp the coordinates, as the old scanned region did with kFar. But clamping each coordinate on its own turns the edge, and that is exactly the error I want the test to catch. So the reference has to be exact for any double. Once rounded, every finite double is a whole number, at most about 2^1024. I will add a small arbitrary-size integer: sign plus 32-bit limbs, least significant first. Converting a double is exact through frexp. The mantissa is scaled to a whole m below 2^53 and shifted by exponent − 53, right when that is negative, otherwise by whole zero limbs plus a 128-bit shift for the remainder. Zero ends with no limbs and a positive sign. Subtraction, multiplication and signed comparison are all the test needs.

Speed matters a little because the counter visits every pixel times every edge. I will keep the __int128 path for edges whose four coordinates are all within 2^60, since it is already exact there. For farther edges I will work out (y − a.y)·run once per row of the bound and (x − a.x)·rise once per column. The inner loop then does only a comparison. I will also hoist the edge setup out of the pixel loop, keeping for each edge its upper and lower ends and its direction. Points are rounded with std::round, halves away from zero, the same as llround, so near cases behave as before.

The new cases need to actually put the edge inside the bound. I will use half planes given by points 2^63, 2^71 and 2^998 out, whose edge passes through whole pixels at slopes 3/4 and 1/3. These are the cases where clamping a coordinate would turn the edge. I will add wedges and a star from a point in the bound out to 10^19 through 10^300, and 60 random polygons from a fixed TSequence seed, mixing points near the bound with points 10^15 to 10^300 out in every sign. I will also assert that each named case is neither empty nor the whole bound, so none of them passes trivially. A pixel-count helper makes the failure messages say how many pixels are wrong.

Through the player, the clip-path test gets a third case. A world transform scaling by 32 about the picture's middle carries logical points 2^30 out to 2^35 pixels, past what the picture's whole pixels hold. The transform is set before the path and reset to identity before the rectangle is filled. The expected region is counted from t.map of the points, so this case exercises the device-space path rather than the logical one.

On the production side, ScannedPolygonRegion has to match these counts without clamping. RowPieces also has to cut the box to the bound while it is still a double, because toAlignedRect cannot hold a box reaching past 2^31. Those changes live elsewhere and still need checking against these tests.